When the disk lister is run with --hash on a truncated image, a file whose clusters run past the end of the image gets hashes that look just like those of an intact file. Users cannot tell that these hashes come from a damaged, partial copy. Hashes for such files should be visibly labelled as belonging to a damaged copy.

Today the listing already marks an entry whose chain runs off the image, for example "[cluster 153 on track 76, past the end of the file]". Under --hash, though, the hash line is probably printed the same way for every entry, "hashes: crc32 …". Anyone comparing checksums against a known good dump could then take a partial file's hash as the real one. I want the hash line for a damaged entry to read "damaged copy's hashes:" while intact entries keep "hashes:". I prefer changing that label over leaving the hashes out, because a damaged copy's checksum is still useful for matching other copies damaged the same way.

The hash output code needs to reuse whatever condition already produces the past-the-end note, so the label and the note always agree. For a test I'll truncate sampleImage to 1029136 bytes and run with "--hash". The test should check that bgmscore, which is intact, still shows "hashes: crc32" and that savedat shows the past-the-end note followed by "damaged copy's hashes: crc32". It only needs to match the prefix, since the hash values themselves don't matter here.